Every parse run builds its location memo from scratch and frees it when the run ends. That costs allocations on every run. Worse, once the memo's lists reach 64 KiB or more, freeing them makes the allocator hand the memory back to the system, only to map it again on the next parse. This stalls the other threads of the process. An instance should keep a modest amount of memo room from one run to the next, with nothing of the earlier run left in it, and should not hold on to room an unusual text made grow large.

Right now RunTemplate constructs a CCodeTemplate from the base and the text, calls Extract, and returns a result only on success. Whatever location memo the template uses lives and dies with that template, so each template of each parse pays for fresh lists. The large ones cause the real harm, because freeing them returns pages to the system. I want the instance to own a LocationMemo between runs, held in a new locationRoom member of CSifteronImp. Each run borrows it.

The lending has to work on every exit from RunTemplate, including the early return on a nonzero code. So I'll use a small guard object declared right after spec. On construction it moves the kept memo into spec.locations. On destruction, which happens before spec itself is destroyed, it takes the memo back only if EmptyForReuse agrees. That new LocationMemo method clears the slots, entries and candidates and resets lastText_ and lastWholeCode_, so no later text can hit a state from an earlier one. It then reports whether the lists' capacity is still within a cap; I'll use 256 KiB. Above the cap the memo is simply dropped with the template, and the next run starts fresh.

Some things still need a look. CCodeTemplate has to handle a null locations pointer on the first run, probably by creating its memo lazily. A successful result must not keep pointing into the memo after it is handed back. One instance's RunParse is probably not run from two threads at once, but I should confirm that. The test should check three things: states recorded before an emptying are no longer found, the memo records and finds new states normally afterwards, and a memo grown by a very long text reports false and keeps nothing.